Some edge cases of the wallpaper reading are not pinned by tests. When there are more monitors than known pictures, a monitor past the last picture should get no file. That must hold even when it has the same size as a monitor that does have a picture, so a copy named by size must not be handed to it. A single-column, one-byte-per-pixel image exactly at the decode budget should be accepted. A late share of an area whose colour alone is too big to hold in memory should come back as an empty picture and not end the read.

In the `FilesPerMonitor` checks, the case for a monitor past the known pictures uses `kBelow`. Judging by the other cases in this test, `kBelow` probably differs in size from `kLeft`. So the case only shows that an unrelated monitor gets nothing. It does not cover the harder case. The earlier checks show that a copy named by a monitor's size can be handed out. The risky situation is an unpictured monitor that shares a size with a pictured one, where a size-named copy could leak to it. I will use `kRight` as the second monitor, which the earlier "monitors of one size" check suggests is the same size as `kLeft`. The expectation stays the same: `kLeft` gets `cached4` and `transcoded`, and the second monitor gets nothing. I will also widen the comment to say so.

For the decode budget, `GreyAtTheBound` covers 20480 by 2048 at 8 bits, which is 41943040 pixels. `BitsRoundUpPerRow` shows that one column more is refused. Nothing yet covers the other extreme, a single column of 41943040 rows at 8 bits. Its pixel count equals the grey bound. I want a test saying it is accepted with size {1, 41943040}, so that per-row costs cannot quietly push a one-byte-wide image over the budget. The code may need a look to confirm it computes this case the way the test expects.

The new late-share test uses an area of 2^30 by 2^30. At four bytes a pixel, its colour alone would need 4 EiB, so no allocation can succeed. The keeper is given a piece, and then `LateShareOf` is asked for the huge area with no monitors. Nothing more will ever arrive to complete such an area, so the answer should be an empty `platform::Picture`, not an exception. If the reading code does not yet turn a failed allocation into that result, it has to change alongside this test. I should check that.

Under `BRACKMER_CHECKED`, the address sanitizer stops the program where `new` would otherwise throw. The test therefore has to skip itself in that build, with a message saying why, instead of failing there.